When the viewer runs straight from the build tree, it cannot find its library, and this fails especially under sanitizer builds. It should locate the freshly built library without installing it, so developers and tests can run it in place.

Right now loadLibrary builds a list of candidate paths from the program's own directory: the configured TAVIMO_VIEW_LIBDIR next to "here/../", then "here/../lib/". Those fit an installed layout. In the build tree the library sits elsewhere. I can't count on the executable's embedded run path either. Under the sanitizers, the loader treats dlopen as called from the sanitizer runtime, so our run path isn't consulted.

I'll add one more candidate: a build-tree library folder relative to the executable, defaulting to "../..". It's a macro so the build system can override it, and that setting still needs a look. To keep an installed copy from picking up some unrelated library two levels up, I'll add the candidate only when a CMakeCache.txt exists there, checked with access and F_OK. It goes last, so installed locations still win. A test should run the built program from its build directory, including a sanitizer build, and confirm the library loads.